Opening the calendar on a month makes the database read whole tblEvent rows, or sort them, just to list that month's events in date order. On a large farm this gets slow. The month's events should come straight from an index, already in EventDate order.

Today the index list has a plain index on tblEvent's EventDate. That finds the month's range and keeps the rows in date order. But the calendar also needs EventID and EventText. So for each event SQLite probably goes back to the table row to fetch those. If the query also orders by EventID after the date, a sort step may appear. I want the index to carry EventID and EventText as extra columns after EventDate. Then the whole month is answered from the index alone, in order. I'll say so in a comment beside the entry.

I still need to confirm that Index accepts a list of included columns and builds them into the index. I also need to check that ensure() replaces an existing EventDate index whose columns differ, rather than keeping the old one because its name matches. The plan test's new data rows are the place to pin this. For the calendar's month query, the plan should search tblEvent using a covering index, with no SCAN of tblEvent and no temp B-tree for ORDER BY.